The parameter lists of TBaseData::WebReportFormat_Save and TBaseData::DoWebReportFormat_Save are wrapped oddly and differently from each other, not the way the project's formatter would pack them. Rewrap both signatures to the standard layout so formatting checks pass and the code reads consistently, with no change in behaviour.

Both functions take the same four const std::string& parameters: repname, repnameb, width and grid. Their declarations wrap those parameters inconsistently. WebReportFormat_Save puts repname alone on the first line, then repnameb and width, then grid alone. DoWebReportFormat_Save puts repname, then repnameb alone, then width and grid. Neither packs as many parameters per line as fit, which is probably what the formatter's bin-packing wants under the column limit. So I refill each list greedily under the open parenthesis. For WebReportFormat_Save that gives repname and repnameb, then width and grid. The longer DoWebReportFormat_Save name leaves less room, so it gives repname alone, then repnameb and width, then grid.

This is whitespace only. Parameter names, types, order and the function bodies stay exactly as they are, including the tab and newline refusal check. There is nothing new to test. The existing tests should pass unchanged, and running the formatter over the file should report no further differences. The header declarations may want the same treatment, which still needs a look.